Scripts cannot call metaObject() on a wrapped QObject today, and QtCore offers no QMetaObject. PythonQt scripts rely on it to read the class name, walk the superclasses, count methods and look up signal or slot indexes. The bridge should supply it. The result must stay usable after its object is deleted, and repeated calls must not build up references.

In the constructor, PythonQt currently readies the InstanceWrapper, ByteArrayObject and value-class types and then adds them to the top module, QtCore and QtGui. Nothing there gives scripts a QMetaObject. The built-in member table in the wrapper code has no metaObject entry either. I want a separate MetaObjectWrapper type that wraps the class's static meta-object instead of the instance. Qt's static meta-object lives as long as the process, so a script can keep it after d.delete() and still ask for its class name or signal indexes. Wrapping by pointer also lets two calls return an equal object, and probably the same object.

The constructor needs MetaObjectWrapper::ready() checked with the other types, and MetaObjectWrapper::addTo(qtCore) after the value classes, with a setupFailed message naming QtCore. In other places the new type has to count as a wrapped value. That means isWrapped, the text/bool argument check, and toVariant, which should refuse it the way PythonQt reads a bare pointer. The type comment should list QMetaObject as one of the process-lifetime heap types. The test should pin down several things: a steady refcount across many calls, the superClass chain from TestDialog down to QObject, use after the object's deletion, identity and equality on a fresh call, and release once the script drops its last reference after meta.delete().